The Options dialog gives operators no control over even loudness. The station can level each measured clip toward a target loudness, but there is no way to switch that on or off or to choose the target in LUFS from the dialog. Operators want both settings in the dialog, kept within the allowed range, stored on APPLY, and shown again when the dialog is reopened.

The OptionsModel header holds getters, setters and member fields for each stored setting. The silence options follow one pattern: a getter, a setter that clamps where there is a range, a member initialised from the settings table's fallback, a read in ReadStored, and an entry in Writes. Loudness needs the same: LoudnessLeveling and LoudnessTarget getters, SetLoudnessLeveling, and a SetLoudnessTarget that clamps through the table's ClampLoudnessTarget, so a value typed into the spin box or read from the store can never fall outside -31 to -5. I give both members the defaults of kLoudnessLeveling and kLoudnessTarget, so a missing store entry shows on and -18. Both setters call Changed() so APPLY turns on.

The dialog needs a checkbox and a spin box with a LUFS suffix, placed after the silence rows. Show() has to refresh them, with a signal blocker on the spin box so setting its value does not push back into the model. Writes gains the two entries at the end, after the silence fallback list. Tests should check the write order and values, that a missing store entry shows the defaults, that stored out-of-range targets are clamped to -31 and -5 when read, and that a set value of -40 is stored as -31.